The save and load commands, which write variables or layer images to a save file or slot and read them back, cannot report their own failures. The message catalogue has nothing for: a save file that will not open or write, a file name with a folder part or over 32 bytes, a missing or already prepared record number, a file that is not a save or is cut short, a version mismatch, or saved data that does not fit the target variable or layer. Each of these needs its own numbered message with the right arguments, so users see what went wrong.

This header is the catalogue of message identifiers. Each entry is an inline constexpr MessageId built from a number and a second field that is always 1. A trailing comment says what condition the message reports and, in parentheses, which arguments it takes. The entries run in ascending numeric order. The kAllMessageIds array repeats every identifier in the same order, so anything that walks all messages depends on that array being complete.

The save and load commands need to report several distinct failures. Writing can fail when the file cannot be opened or written, when the requested name has a folder part or is longer than 32 bytes, or when a record number has already been prepared. Reading can fail when the file lacks the "QVSD" marker or is cut short, when it comes from another version, when the record number is missing, when the record holds another type, when the data exceeds 40,000,000 bytes, when dimension counts or sizes differ, when a variable record meets a layer or a layer image meets a variable, or when a layer block has another size. None of these has an identifier today.

I could reuse the generic file messages already in the table, such as the ones for an unreadable or missing file. They take only the file as an argument, though, and the save path needs to name the command, the offending argument and sometimes an error number and its text. The type mismatch needs the declaration command of the expected type. Those argument lists differ from the generic ones, so separate identifiers are the honest choice, and I note each argument list in the comment as the existing entries do. The second field stays 1 like every other entry. I am not sure what it means, so I leave it as it is.

The numbers fall into two bands. The writing, naming and record-level messages sit at 102100 through 102170. That band already holds 102130 for a context string whose script is missing, so that number is skipped and the new entries go on either side of it to keep the order ascending. The content-level load errors take 108030 through 108110, between the existing 108010 and 108120. Nothing uses 108060, so I leave that gap open rather than fill it. Every new entry also has to go into kAllMessageIds at the matching position. An identifier left out of the array would probably slip past whatever checks rely on it.

Other pieces still need attention. Each new number probably needs message text wherever the catalogue's texts live, with placeholders in the order the comments give. The save and load code then has to raise these identifiers in the right places. I should also look at whether anything assumes the numbers are dense or ordered by position in the array.

A test should confirm that kAllMessageIds contains every declared identifier exactly once, in strictly ascending numeric order, and with no duplicate numbers. That guards the interleaving around 102130. If a test already matches each identifier to its text, it should cover the new ones and check that each text's placeholder count fits the arguments listed in the comments, for example four for the write failure and three for the pending record number.